Two places compute the same backup name twice. The migrator keeps the replaced database beside itself, and the converter keeps the original of a converted file beside it. Both produce names like "przDB_2026-12-13_1230.mdb.bak", adding "_2", "_3" and so on when the name is taken. Each has its own copy of that logic, so the two can drift apart. I want one shared definition of the backup name, used by both, with the existing naming and collision behaviour kept exactly as it is.

Today the kreator code has nazwa_kopii_bazy(sciezka, kiedy). It builds the name from the completeBaseName, an underscore, the time formatted "yyyy-MM-dd_HHmm", the original suffix plus ".bak", all in the file's absolute directory. It then loops n from 2 while the candidate exists. The converter header declares nazwa_kopii_zapasowej with a kiedy defaulting to currentDateTime, and describes the same format. Two declarations for one rule is the problem. Since the converter's name already carries a default timestamp, I'm lifting that function into a domain header, kopiapliku.h, that both the migrator and the converter include. I'm dropping nazwa_kopii_bazy rather than keeping it as a wrapper. Its header and the converter header keep only a comment pointing to the shared function. Kreator's kopiuj then calls nazwa_kopii_zapasowej(cel) and relies on the default time. This sits next to the similar move of the Los generator into a domain header.

The kreator test copyNameNeverTakesAnExistingFile should go on pinning the behaviour through the new name. It checks the plain name first, then "_2" after that file is written, then "_3", all with a fixed kiedy so the minute is deterministic. The test file needs the new include. Edge cases worth keeping in mind are a file with no suffix (no extra dot before ".bak") and compound names, since completeBaseName keeps everything before the last dot. The converter's existing tests probably also need a look, to confirm they still build against the moved declaration.